The web view appears noticeably later than it should. When the shell opens its web view module, every function of WebKit's many dependent libraries is resolved up front, and the page waits on that. The web view should come up as quickly as an ordinary linked program would.

The function open_web_view_module finds the module file next to the program's own path and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader resolve every undefined symbol in the module and in everything it pulls in before dlopen returns. With WebKit that means binding the functions of a very large dependency tree, and that cost is paid before the page can be shown. A program linked against these libraries at start would normally get lazy binding and pay per function only when it is first called.

I switch to RTLD_LAZY and keep RTLD_LOCAL, so the module's symbols stay out of the global namespace as before. The trade-off is that a missing function no longer fails at load time with a dlerror we report through cannot_open. It fails later, at first call. Data symbols are still bound at load, so the existing error path stays meaningful for those. I add a comment explaining why lazy binding is used. A check that the module still opens and the page still renders is the useful test; the startup time itself is hard to pin down reliably.